When a user types a product code and then clicks Insert Line above it before the look-up's message or question appears, the line entry form acts on the wrong line. The "not found, pick one?" question checks and fills the line that now sits where the code used to be. A refused duplicate clears the wrong line. The "code already on line N" notice can point at a line that has since moved. Whatever the form says or asks after the typed-ahead keys should apply to the line as it stands at that moment, so that inserting lines never redirects a pick or a clear.

Today `StringGrid1CodeEntered` and `RefuseCodeInUse` pass the grid plain closures that capture `row`, or `other`, at the moment of the look-up. The grid holds these until the keys typed ahead are handled. If `InsertLineAt` runs on a line above in the meantime, the captured row is stale. The unknown-code check reads the code of whatever line now has that number and may call `PickProduct` on it. The duplicate-code path runs `ClearLine` on the wrong row. The in-use notice moves the cursor to, and names, the old position of the holder.

The grid is the only place that knows when lines move, so the fix belongs there. The waiting callback should take the line where it stands when it is said, as `std::function<void(int line)>`, and the view should shift waiting words down when the model reports an insert. I could have tried to track inserts inside the form, but every form using `SayAfterTypedKeys` would need the same bookkeeping. Passing the line keeps the form simple. The callbacks just use the `line` argument instead of a captured row. The inline `typedCode` lambda captured `row`, so I am making it a const member, `TypedCode(int)`, that both the first read and the deferred re-check can call with whichever line they have.

The in-use notice needs more care. The line holding the code can move too, because an insert above it shifts it down. So when the notice fires I look up `LineHoldingCode(code, line)` again and fall back to the captured `other` if nothing turns up. The forms that only show a hold notice ignore the argument and need only the new signature. There is also an edge case: a word waiting on the last line is pushed off by an insert. It should be dropped with that line, not said of some other line.

The grid's test callback also has to take the line. A new test should type a code on line 2 as a burst while a line is inserted at 1, then check that exactly one word is said, of line 3, reading "nut". A second case puts the cursor on line 5 and types "bolt" while a line is inserted at 1. It checks that nothing is said, which matches the test's own comment about a waiting word on the last line going with the dropped line. That second case relies on 5 being the last line in the test grid, which I still need to confirm against its setup.